The player selection dialog forces you to find a player by scrolling through a club's full list, or through the whole free-agent list, which can be long. There is no way to narrow it by name. I'd like a text field in the dialog where typing part of a player's name limits the list to matching players, updating as I type. This makes picking a specific player quick, especially among free agents.

Right now CDlgPlayerSelect offers a country combo, a club combo and the player list. FillPlayers clears and refills m_players with every id from PlayersOfSource for the chosen club, or for free agents when the club value is kFreeAgents. There is no way to cut that list down, so with a big free-agent pool the user has to scroll.

I'll put a QLineEdit between the club combo and the list, registered through add with a new control id, IDC_NAME, which is 1513 in the header enum. Its textChanged signal calls FillPlayers, just as the club combo does, so filtering reuses the one routine that builds the list and I avoid hiding rows by hand. Inside FillPlayers I trim the text, convert it with ToWin1252Lossy to match how names are stored, and skip any person for whom PlayerNameMatches returns false. I still need to check that PlayerNameMatches treats an empty filter as a match for everyone, and that it ignores case. Otherwise an empty box or lowercase input would wrongly hide players. Because the filter text persists when the club changes, the new club's list comes out filtered too, which seems right.

The header needs m_name, a forward declaration of QLineEdit, and a NameEdit accessor so tests can reach the field. The test selects free agents, types the first four characters of a known free agent's last name in lowercase, and checks that the list gets shorter. It then checks that he can still be selected and returned by OnOK.